When a Qt window opens, it does not reliably land at its designed outer position and size. The frame decorations only exist once the window is shown, so any placement made while building is off by the frame. Windows should open exactly where the design says. The many Qt wrappers also each hold their own UI-thread reference, and that repeated plumbing should become one shared piece.

Today `Window::open` builds the top-level widget with `m_build`, marks it open and calls `show()`, and nothing more. Any outer placement the builder makes through `placeOuter` happens before the window manager has added a frame, so the framed geometry does not match the design. My fix is to remember the designed outer rectangle (the builder hands it over through `setDesignedOuter`) and call `placeOuter(m_top, m_designedOuter)` again right after `show()`. The other choice would be to defer placement to a show event in the top-level widget, but reapplying it in `open` keeps the logic in one place. `m_designedOuter` defaults to an empty `Rect`, so I still need to check that every builder sets it, or that `placeOuter` copes with an empty rectangle. Otherwise a window could be moved to zero size.

While I am in this code, every wrapper (Window, ControlWrapper, Timer, MenuItem, Menu, DropTarget) repeats a `UiThread& m_ui` and calls `m_ui.call`. I am moving that into a `UiAccess` base that offers `call` and `attachTo`. Window attaches `m_top`, and controls go through a `setWidget` helper that does the same. `attachTo` probably ties the access object to the widget, and each `create` that assigned `m_widget` directly has to switch to `setWidget`. A test should check that `geometry()` right after `open()` equals the designed outer rectangle.